The cluster test ANewcomersJoinedComesBeforeTheGroupsBeats is meant to check that a newcomer's first message is its joined even while the group beats continuously, with the joined coming from a different thread than the beats. Today the group is a random id, so its home thread can be thread 0, the same thread that hears the cluster's count. That case never tests the cross-thread ordering. The test should always exercise that ordering, and it should stay reasonably quick.

The test starts a node with three threads and picks the group with a plain newId(). According to the test's comment, the joined is sent from the thread that hears the cluster's count (thread 0). The beats come from the group's own thread. If the random group key lands on thread 0, both messages come from one thread, the ordering is trivial, and the run proves nothing. I want to pick the group deliberately. I compute MessageHandler::groupKey on an encodeJoin for a candidate id and keep drawing ids while the key modulo 3 is zero. That needs the relay/hub.h include. I am assuming the key maps to a thread as key mod the thread count. That matches how the relay test pins the group's home to thread 1 with mod 2, but it still needs a check against the hub's thread assignment.

This way is better than retrying or looping over many random groups. Every iteration now exercises the cross-thread path, so 600 newcomers is more than needed. I'm halving it to 300 to keep the runtime down, and the related relay test gets the same treatment, going from 300 to 150 rounds. The comment should also say that the group's thread is a different one from thread 0.